The fuzz target that checks the INI editor against QSettings reaches the editor's parsing by including its implementation file directly. That ties the harness to file-local helpers and breaks once those helpers move or the source is also linked in. The parsed-document model should be usable through a normal header, and the harness should build against it like any other client. The harness also reports failures for keys such as "/", which QSettings itself refuses. Those keys should be left out of the read comparison, so that only real disagreements get reported.

Right now the harness pulls in the whole editor source to get at Document, Entry, Decoded and the free function normalizedKey. It uses them to decide whether a file holds QDataStream data (hasBinaryValues walks every chunk's entries and looks at each decoded value). It also uses them to list the effective keys, normalize the key under test, and find the old entry's byte range so it can check that only the value's bytes changed. Including a .cpp works only while those names stay reachable in that translation unit. It also means the fuzzer compiles its own private copy of the editor instead of the code that ships.

I am moving the document model behind a header as a class, IniDocument. Entry and the decoded value, now called Value, become nested types, and normalizedKey becomes a static member. The harness then includes that header plus the editor's own header, and every reference gets qualified: IniDocument::Entry, IniDocument::Value, IniDocument::normalizedKey, and IniDocument for the before-document. The calls themselves keep their form: chunkCount, chunk(c).entries, decoded, effective, find, and the equals and end fields of an entry. I considered keeping the .cpp include and only renaming, but that leaves the harness stuck with the internals. A real header also makes the class testable elsewhere.

The other fix concerns which keys get read back. The harness takes the effective keys of the parsed file and drops some from the middle until at most four remain. It then compares each one against a fresh QSettings. Today it removes only the empty string, but QSettings refuses any key whose normalized form is empty, and "/" is the obvious case. Such a key gives a mismatch that is not a bug in the editor. So I filter by whether normalizedKey of the key is empty. I walk the list backwards so that removeAt does not shift indices I still have to visit. This happens before the thinning, so the at most four keys left over are all ones QSettings can actually look up.

Other spots stay as they are apart from the qualification. The comparison of other keys still skips keys whose normalized form differs from themselves, because value() would look those up under another name. The byte-range check still uses the old entry's equals and end. The empty-key guard on k is unchanged. The file still has to build the moved class and header, and the fuzzer build has to link the compiled document code instead of relying on the include. That part still needs a look in the build files.

What a test should pin down: a file containing a "/" key must no longer fail the read comparison. Normal keys must still be compared. The harness must compile against the header alone, with results identical to before for hasBinaryValues and for the prefix/suffix check.